When a batch run in the main window reaches a damaged source picture, it stamps whatever could be decoded, often grey or garbled. If the result is written over the original, what is left of the photo is lost. The interactive batch should refuse to overwrite a damaged source, ending the run as it does for any file it cannot process. It should also warn the user whenever a damaged file is stamped under a new name.

In BatchRun::ProcessRow, the picture is loaded into the window with LoadWorkingPicture and the next row is prefetched. After that the run goes on to ResetClearBackground, CaptureStyle and RenderWatermark without asking whether the decode was complete. The core StampFile path now has DamagedSourceNotReplaced and DamagedSourceStamped and uses them to refuse or warn. The GUI loop should behave the same way and reuse those same texts. The window reports damage through SourceDamage(), and I check it after loading and prefetching and before any drawing. I add a helper, RefuseOrWarnOfDamage, that returns at once when the damage string is empty.

To decide whether the result would replace the source, I do not recompute output names myself. I build a one-file plan with MakeBatchPlan, using the dialog's FormatIndex and MakeBackup and no random source, and read ReplacesSource, which the plan now sets when a written file's key equals the source key. A refusal throws UserError with the failure's message and detail, so it ends the run like any other file that cannot be processed. The other case shows a warning through DialogsSeam and the run continues. Tests should pin down three things: a damaged source saved in its own format without a backup is refused and nothing is written, a backup or a format change brings the warning and still writes, and an undamaged file brings neither.